When a chain stops working, its state only says it is running. A rotating chain can be stuck waiting for the network or be out of working proxies. A fixed chain can keep failing at one hop. Neither case shows in the state. Proxies that a rotating chain set aside also never come back until they happen to be retried. The state should say what is wrong: network down, no working proxies, or which hop of a fixed chain failed last and why. Set-aside proxies should be checked again over time and returned once they answer, so a chain recovers by itself.

Right now TProxyChain exposes only CurrentHops and ConnectionCount to the manager's State. The OnHopFailed handler in AttachHandlers builds a log line and raises atHopFailed activity, but it keeps nothing. The rotating hop source sets a failed proxy aside, and nothing brings it back. OnProxyDead carries only the proxy UID, which fits the one way a proxy can die today: TProxyFailures::Limit failed set-ups in a row.

I am adding two accessors. Trouble() delegates to TRotatingHops::Trouble() when the hop source is rotating. Otherwise it reports "waiting for the network" if the hop source says the network is down, and it returns empty when there is nothing to report. I take a local copy of the FHops shared_ptr so the check does not race with switching off. LastFailure() is for fixed chains only. The hop-failed handler records "hop N (addr): error" under a new FFailureLock, and only when !Rotating(). A rotating chain swaps hops, so a stale last failure would mislead there. SetActive clears it on each start, so the text means "since the start".

The rotating source now gets a prober, which needs the intervals, so the chain forwards FProbeIntervalsMs before Begin(). That value is read at switch-on like FAttemptTimeoutMs. A proxy can now also die by failing probes. OnProxyDead therefore gains a `probes` flag, and I pass it through unchanged so the manager can word the TIME OUT message differently. The manager side needs matching changes in ProxyDead, MarkTimedOut and State. Tests should check four things. LastFailure is empty after a fresh start and set after a fixed hop fails. It stays empty for rotating chains. Trouble reports network-down for a fixed chain. The probes flag reaches OnProxyDead intact.